The template caches decide whether a template file has changed by comparing its size and its last-modified time as a local date-time. Working that local time out from several office threads at once can race. Change detection should not depend on the local time zone and should be safe to run from many threads.

Today `TemplateReview::known` builds a `QFileInfo` and compares the cached `size` and `modified` QDateTime against `file.size()` and `file.lastModified()`. `review` stores the same two values. `FilledBatch::keyOf` does the same thing, and `RecordProducer::templateAllowsBatch` uses the last-modified time alone. Every `lastModified()` call builds a local-time QDateTime, and with offices running on several threads those zone lookups happen at once and race. I will put a single `platform::FileStamp::of(path)` in place of these pairs, and it probably carries a size and a `modifiedNs` count. Raw numbers need no time zone, and probably give finer resolution than the millisecond epoch value `RecordProducer` uses today. The separate `toQDateTime` helper gets the same fix by being pinned to UTC.

`FileStamp` needs an `operator==`, because the defaulted `Key::operator==` and the check in `known` both rely on it. The `Read` struct and the `Key` struct each hold one stamp in place of two fields. Their QDateTime includes can go. In `review` I need to check whether the local `QFileInfo file` is still used; if it isn't, I remove it. A missing file should give a stable stamp that never matches a real one. Tests should check that the stamp changes when a template is rewritten, including at the same size, and that calls from several threads at once do not race.